The Generate window shows almost nothing of its screen area. The window is only as tall as the report area, so just a few pixels of the screen text appear and the input line is never visible. It should show a handful of screen lines, scrolling through the 24-line text, with the input line below them. Other problems:
- The retro/plain screen look is fixed when the window opens. It does not follow the Screen Type preference, and toggling it by double-click does not update that preference.
- Under Fusion the Abort button has no icon.
- If a "Really abort?" question is still open when the run ends, it stays on screen.

Today GenerateWindow is fixed at kClientWidth by kClientHeight, which is 517 by 126. That is just the report area: title, phase, line counter and the button. The screen panel starts at kScreenTop, which is 122, and is sized for all 24 lines plus the input line. Only its top four pixels fall inside the window. The comment even says so, as though this were intended. The result is a screen the user cannot read and an input field at 24 lines down that is never visible. I'd rather not make the window tall enough for all 24 lines. Instead I'll show a few lines of the text and let the plain-text edit scroll, since it already can. I'll derive every measure from a small set of constants: a line height from the font pixels, six lines shown, the text box height, the input top and the whole screen height. Then the panel, memo, cursor and input geometry, and the fixed window size (report height plus screen height), cannot drift apart. Six lines at 20 pixels with the margins keep the dialog a modest height.

The retro look is the second problem. The constructor takes a bool retroScreen and stores it in retroScreen_. The double-click handler flips that member through SetRetroScreen, which restyles the screen and does nothing else. So the choice never reaches the Screen Type preference, and a change made in Preferences while the window is open has no effect. I'll pass the Preferences object in and keep no copy of the state. RetroScreen reads the preference, SetRetroScreen writes it, and the restyling becomes ApplyScreenStyle. That method runs once at construction and again whenever Preferences emits changed for Key::ScreenType. A double-click then writes the preference, which comes back as a change notification and restyles the screen. There is one path, not two. I'm relying on Preferences having ScreenType, SetScreenType and a changed(Key) signal. The MainWindow call site that builds the window must pass its preferences instead of a bool; that still needs a look.

The button icon is a small portability fix. Fusion returns a null icon for SP_DialogAbortButton, so the Abort state shows no picture. If the chosen icon is null, I'll fall back to SP_DialogCancelButton. The Done state is unaffected because OK icons exist.

The "Really abort?" box is a race. The user clicks Abort, the question opens, and meanwhile the run finishes. The box then asks about something that can no longer happen. At the start of RunFinished I'll close any open message boxes on this window, answering No, before recording the outcome and possibly calling done. Answering No rather than Yes matters: the run already ended its own way, and a late "yes" must not turn a finished run into an aborted one. I should check that the Dialogs helper finds boxes parented to this window. I also need to confirm that the code after the question in ButtonClicked does nothing harmful with a No once the run is over.

There is cleanup alongside this. PixelFont is copied into this file, the preferences dialog, the main window and the dice panel. It moves into a shared Fonts header, along with a common fixed-dialog window-flag value used here and in the preferences dialog. The long flag expression in the constructor shrinks to that value plus the MSWindows fixed-size hint.

Tests should pin down the following:
- The window's fixed height equals the report height plus the screen height.
- The input field and cursor lie fully inside the window.
- The memo scrolls rather than growing.
- A double-click on the screen viewport flips the preference and restyles the screen.
- Changing Screen Type from outside restyles an open window.
- The Abort button has a non-null icon under the Fusion style.
- When a run finishes while the abort question is open, the box closes, and the outcome is the finished one rather than an abort.